The zip functions module's public header carries a whole one-file archive class that only the backup dump packer uses. It drags archive internals and platform file types into every includer, and it mixes backup-specific packing into the HB_ZIPFILE module. When creating the archive fails, the reason reported is whatever errno says afterwards, which may not be the real cause. Wanted: the zip module exposes only its current settings, the dump packer owns its own packing, and a creation failure reports the open call's own reason.

Today `OneFileArchive::create` opens the archive with APPEND_STATUS_CREATE and snapshots `*g_bufferSize` and `*g_comment` at that moment. Its `pack` fills a buffer of that size, calls `packFile` with `how.growing` set, and closes the archive with the comment or nullptr. It returns the packed file only if the close gave ZIP_OK and `writeFailure()` is empty. `packFinishedDump` reports a failed create through `platform::lastErrorText()`. That is errno read after the fact, and the platform layer is moving to functions that return an `Outcome` carrying their own error text, so `lastErrorText` goes away.

I could just rename the class's archive type to `MinizipArchive` and keep it. But it is a backup concern living in the HB_ZIPFILE module, and its header needs `file_packing.h` and `platform/files.h` only for it. So the header shrinks to a plain settings snapshot: buffer size and optional comment, returned by `zipSettings()`. The pack-close sequence moves into the dump packer as a local helper with the same rules. `DumpPacker::start` calls `zipSettings()` in the thread lambda's capture, so it runs on the starting thread and the "settings of the moment packing starts" promise holds. I move that promise, together with the note about headers for 4 GiB and more, into the dump packer's header comment. `packFinishedDump` passes a string to `MinizipArchive::open` to get the failure reason.

Tests should pin down four things. The archive must be byte-identical to HB_ZIPFILE's output with the settings taken at start, even if HB_SETBUFFER or the comment changes mid-packing. A missing comment must close with no comment. A failed archive creation must carry open's reason. A non-empty write failure after a successful close must still yield no digest.